When an incoming order file already holds its own delivery data, the desk copies it in as it stands. That file may have been edited by hand or written by another program, and the data can be a name, a place, a delivery date or a delivery method. The desk should instead take the proposal that belongs to the order's shipping address, the same one it uses for any other order. After the order is taken in, it should still count as unsaved, so leaving it asks the user first. Stale or foreign delivery data must not slip into an order unnoticed.

Reading a customer XML file into the desk, as exercised by the CustomerToDesk tests, apparently fills the desk's extra order data from whatever OrderA_naam, OrderA_plaats, OrderLeverdatum and OrderLeveringswijze fields the file carries. A file that normally comes from the customer program probably never has these fields. A hand-edited or foreign file does have them, and then the desk shows a delivery name, date and method that nobody chose at the desk and that may disagree with the shipping address (OrderVerzendadres) the same file names.

The fix I want is to let the shipping address decide. After the order is read, the delivery relation of the chosen address should set ExtraOrderData's naam, leverdatum and leveringswijze, the same way it does for an order entered at the desk. I prefer this to validating the file's fields against the address and keeping them only when they match. That approach needs a rule for every field, and it still trusts data with no known source. Ignoring the file's delivery block is simpler, and the user can still change the proposal by hand afterwards. I still need to check where the import code copies these fields today. The address-proposal routine must run after the import, not before, or the file's values would overwrite it again.

Edge cases: the file names address 02, and in the fixture that address's relation is "Kozijnbouw Oost". So the name must come out as that, not "Bouwplaats Oost". The date and method must differ from the file's 18-12-2026 and "EV". I only assert that they differ, because the proposed date probably depends on today. The order should still be marked externBestand. The vonuOrder button should end up disabled, and the source file should be consumed as before. Because the proposal changes the order after import, the current signature will differ from the saved one. Leaving the order must then ask, and that is wanted here, since nothing has been stored yet.

The test writes such a file into the incoming directory and starts the program for balie1. It signals incoming orders, answers the file dialog with the path, and clicks vonuOrder. It then checks that the file is gone, checks the naam, leverdatum, leveringswijze and externBestand values, and checks that the button is disabled and the signatures differ. Last, it calls takeSavedSignature so teardown does not trip over the unsaved state.